Every transcript-driven test passes a filter to the transcript player for the "only" verb, and most pass one that always answers yes. The shared transcript helper should move out of the screens tests into a common support place. Each harness should decide for itself whether a part applies, so tests like the language check need no dummy argument.

Today this languages test calls playTranscript with the lang.txt path and a lambda that accepts any string, only because the player needs a predicate to judge "only" lines. The keyboard test does the same. Only the screens test really uses it, matching the display size or the web-address build. The real cause is that one harness's need leaks into every caller's signature. If I move the "only" decision into the harness's play method, it can return an empty optional to mean "skip the rest of this part" and a string otherwise, and callers just name the file. I prefer that to keeping the predicate with a default, because the harness already reads display and build state itself.

Here that means swapping the include to tests/support/Transcript.h and calling playParts<Speaker> with only the path. Speaker's play probably still returns a plain string, and playParts presumably has to accept that, so it needs a look. lang.txt likely uses no "only" lines, but that is worth checking. A run should show the same parts pass as before.